The file menu's printer set-up entry does nothing useful today. Every print, direct print and preview begins from the system's default printer. A user who wants the reports on another printer has to pick it again in every print dialog, and has no way at all to do so for direct printing. The set-up should let the user choose a printer once. From then on, printing, direct printing and the preview should start from that printer. Until the user chooses one, the system default should stay in effect. Cancelling the set-up should change nothing.

At present each of `PrintWithDialog`, `PrintDirect` and `PrintPreview` builds a fresh `QPrinter(QPrinter::HighResolution)`, which lands on the system default. If that default turns out to be PDF, the dialog and preview paths fall back to `SetUpLaserPrinterPage`, and direct printing reports `kFailed`. Nothing remembers a choice between calls, so a set-up entry has nowhere to put its result. I need one small piece of state that holds the chosen printer's name. An empty name means "use the default", so the current behaviour stays intact until someone actually chooses.

I'll keep the name in a function-local static QString, reached through an accessor. Keeping the whole `QPrinter` around would be heavier and would carry page and range settings I don't want to leak between jobs; the name is all that matters. A small helper applies the name right after each printer is constructed. The existing PDF-format checks still run after the helper, so an unusable choice falls back exactly as the default does now.

The set-up function itself builds a printer the same way, pre-selects the current choice, and shows the print dialog through `CurrentUi().ShowPrintDialog` with a range of 1 to 1. Going through the UI seam means tests can stub the dialog. Cancelling returns false and leaves the stored choice alone. I only store the name when the result is `NativeFormat`. If the user picks "print to PDF", that isn't a real printer, and remembering it would break direct printing later. `PrintToPdf` deliberately ignores the choice, because it always writes the fixed laser-printer page. The header needs a declaration with a comment describing this contract. The file-menu command still has to be wired to the new function, and I need to check how that is done.

Tests should pin down four things. A cancelled set-up returns false and leaves later printers on the default. A confirmed native choice shows up as the printer name in the dialog, direct and preview paths. A PDF selection is not remembered. PDF export is unaffected.